In Analysis Mode 2, saving a chord makes the lower keyboard show it. The saved chord can go away while the editor is open: the user clears it, or the host restores a state whose Analysis Mode 2 section has no saved chord. The lower keyboard should then stop showing the old chord, show no target tones, and still paint. If the restore brings a different saved chord, such as D minor, the keyboard should show that one. This needs a test that covers each path and paints the panel after each, so a stale chord can't go unnoticed.

The Analysis Mode 2 panel, NuboChordComponent_AnalysisDouble, owns a saved PitchChordManager. Its second analysis keyboard takes that object as its target through getTargetChordState and shows its tones through getTargetTones. Saving a chord points the lower keyboard at the new object. The risk is the reverse: when the panel drops or replaces the object, the keyboard could keep a pointer to one that no longer exists. Painting would then read freed state or show a chord that is gone. I still need to check whether every path that clears or swaps the saved chord tells the keyboard. That includes the direct setter and the restore through setStateInformation, which rebuilds the panel from pitchAnalysisIIState. I suspect the restore path is the weak one.

I want a test in the analysis-mode editor suite rather than a narrower unit test, because the restore arrives through the processor while the editor is open. That is how a host does it. I need two blocks. One holds an analysis chord but no saved chord, from the existing blockWithAnalysisChord helper. The other I build from a fresh processor whose Analysis Mode 2 state has a saved D minor (root 62, "min"). A small helper saves a chord on the panel and asserts that the keyboard targets it. The test then paints the panel with snapshot, so a stale target would be touched before anything clears it.

The cases are a restore without a saved chord, a direct setSavedPitchChordManager(nullptr), and a restore that brings a different saved chord. After the first two, the saved manager and the keyboard's target should both be null. After the restore without a saved chord, the target tones should be empty. After the third, the target should be the panel's new saved manager, and the tones should be 62, 65 and 69. The panel is painted after each case. At the end the editor is destroyed and pending messages are dispatched, so no queued callback outlives it.